The main window class has grown too large. Beside its shell work it still carries the Setup tab's own logic: finding profiles and languages, reacting to the two Setup combo boxes, loading a profile's pictures, refreshing the slot element names and colours, and reading and saving options. Other groups of commands that span pages, such as undo, recent files and recovery, already live in objects of their own. The setup commands should be grouped the same way. Choosing a language or profile, and running the existing named commands, must behave as it does today.

Today TMForm registers ASearchProfiles, ASearchLangs, AReadLanguage, AReadOptions, ASaveOptions, ALoadProfilePics and AUpdateSlots in createActions as lambdas that call its private members. In createPages it wires SetupPage::languageChosen and profileChosen to ComboBox1Change and ComboBox2Change, each inside runGuarded. The profile functions sit in one source file and the language ones in the caption file. That file mixes language loading with the caption machinery, and the header lists all of these as private TMForm members. Nothing is broken. The window simply owns a group of commands that the header comment says should be an object of its own.

I plan to add a commands object that holds a reference to the form, matching how the Timeline commands and CrashRecovery are built. TMForm's constructor creates it right after createPages. It has to come after, because it reaches mSetup and mEdit. It also comes before connectDocument. I could keep the bodies on TMForm and only move the registration, but then the header stays as large as it is now. I could also move the logic into SetupPage, but these commands reach past that page into the preview surface, the edit page's live view and the slot grid. That cross-page reach is why a separate object fits better. The new object should probably register the same command names with the same enabled flag, because other code calls execute("ALoadProfilePics"), "AUpdateList" and "AUpdateSlots" by name. It also has to take over the two combo-box connections and keep the runGuarded wrapping.

For the moved bodies to compile, the form must give the object what it now reads directly. applyLanguageTexts and relabelLists become public. The object also needs the document, the preview surface and the live surface, through accessors such as document(), previewSurface() and liveSurface(). I still need to check whether those already exist on TMForm or have to be added. It also reaches mSetup, mEdit, CurrentProfile and ProgramDir, so I need to check whether those are public or whether the object needs friend access. The options commands use the settings store, so TMForm gets a settingsStore() that creates it lazily, from mEnvironment.settingsFile when that is set and with defaults otherwise. The language bodies, and the now unneeded QComboBox and QSignalBlocker includes, leave the caption file, and its header comment changes to match.

The behaviour to keep is exact. The searches fill the combo box through addSorted while a QSignalBlocker is held, so filling the list does not fire the choice handler. A choice with currentIndex below zero sets an empty name. After a profile choice, ALoadProfilePics always runs, but AUpdateList, AUpdateGlowshow and AUpdateSlots run only when the document is loaded. The edit page's live surface gets a copy of the preview surface's images, followed by updateLiveView. AUpdateSlots reads the profile ini for the chosen ProfileName and LanguageExt. For elements 1 through ElementCount it sets each slot grid name and each ElementColors entry, then passes the whole name list to slotOperations. AReadLanguage sets LanguageExt, applies the texts, fills the about form only if AForm exists, runs AUpdateSlots and relabels the lists.

The moved bodies should read the form's state through references, with no copies, because CurrentProfile.ElementColors is written back into the form.

A test should check that every one of the seven command names is still registered and can be executed. Changing the profile combo box should load the pictures into both surfaces, and should refresh the lists and slots only once a document is loaded. Changing the language combo box should update LanguageExt and the slot names. Filling the combo boxes must not trigger a choice.